A recording is written to its path as the sound grows. When that path is a symbolic link, a named pipe or a folder, the recorder should not follow the link, wait on the pipe or write into whatever sits there. It should refuse and give a reason. A regular file, a new file or /dev/null should still work, and an older, longer file there should be cut down to the new recording.

A recording has to be readable whole at every moment, with its header kept up to date while it grows. So the write-to-a-temporary-then-rename approach that KeptFile and the new create_unnamed/put_in_place pieces use does not fit: nothing would appear at the target until the end. The file must be opened in place and truncated. The recorder's current open probably follows a link at the target and could block on a FIFO. I am giving it a dedicated entry point, open_recording. It returns a close-on-exec stream, or null with why filled in. It accepts only a regular file, a new one or a character device such as /dev/null.

The test should pin down four things. First, a symlink to another file is refused, and the file it points to still reads "precious" afterwards. Second, a named pipe is refused without hanging. Third, the folder itself, reached by an empty name under the test folder, is refused. Each refusal must return null with a non-empty why. Fourth, an existing file holding longer earlier text is truncated, so that after writing "new" it reads exactly "new". I am leaving the /dev/null case out of this test.